The comments on the local regression's constants and weights say what each value is but not why it was chosen, and they give no pointer to where the measured figures live. A maintainer revisiting these choices needs the evidence, or at least a pointer to it, next to the code.

Right now this file's header explains why one band of the fill date can predict another band of the target date. The comment on the local candidates gives their weighting, 1 / ((spectral distance + SIMILAR_DISTANCE_OFFSET)^2 * squared distance in pixels), borrowed from the similar pixels. Nothing records that other forms were tried, and the header does not send the reader to docs/method.md. The companion headers (similar search, ring statistics, refined fill) are getting the same treatment: a line pointing to "Constants and why" and short figures beside each constant. This file should match them.

The change is comments only, and no behaviour moves. I'll add the docs pointer to the header. I'll also note beside the weighting that other offsets and distance powers gave fills within 0.4 %, with no trend. That tells a reader the shared weighting is a harmless default, not a tuned optimum. I'll leave the detailed tables in the doc so the comment doesn't drift. There is nothing to test beyond checking that the build is unchanged.